The check for whether a column's markup still leaves a loadable receipt only looks at tags, attributes and comments. Text with undefined entity references, forbidden character references or disallowed characters passes, yet the receipt fails to load. The check should agree with what XML actually accepts, so the warning tells users the truth.

Today markup_well_formed walks each '<' and checks the tag structure: end tags match, attributes are quoted, comments, CDATA and processing instructions are closed, and only the allowed prefixes appear. It never looks at the characters between or inside the markup. So text like "&foo;", an attribute holding "&#1;", a control byte inside a comment, or U+FFFE counts as well-formed even though the receipt will not load. I want to run each span through the project's existing character decoder, next_char, and reject on any fault. Then the declared contract and the header comment can say "no character or reference XML does not allow". Inside comments, CDATA and processing instructions, '&' is plain text, not a reference, so that span needs a flag that switches reference handling off.

The loop currently advances i separately in each branch. I'll compute a single end in every branch instead, check the characters from the last checked point up to the '<', then check the markup span itself, and advance once. '<' and ']' stay the structural parser's business, so they are skipped in the character check. Also, explain_not_xml only tested the offending column. A bad character elsewhere in the row breaks loading just the same, so it should require every column to pass. Tests should pin down undefined entities in text and attributes, forbidden numeric references, a misspelled entity after a tab, plain tabs still accepted, a control byte in a comment, a comment containing "& < ]]>" (which should load), and a noncharacter inside an element.